The saved records page can only view, archive-export, import and delete records. Users need to write the selected records in the field's standard formats, such as EDF+ or WFDB, and to produce a case report. Without this, recordings cannot be handed to other readers or documented for a case.

Right now BuildSavedRecordsPage lays out one horizontal row of commands that ends with Delete and Back, and that row is added to the page. The new actions belong to the same page, but they are a different kind of thing: they write standard formats and a report rather than archive files. So I put them in a second horizontal sizer under the existing buttons. That keeps the current row from getting too wide in long languages. Each button goes through AddCommand with ID_SAVED_STANDARD_EXPORT or ID_SAVED_CASE_REPORT and reuses existing pictures, "btn_saveall" and "viewer_print".

Outside this function, the IDs need event-table entries that point to OnSavedStandardExport and OnSavedCaseReport. Both call StandardExportSelected, which warns when no row is selected and otherwise gathers the record keys and calls RunStandardExport. A test should select two records and export them as WFDB. It should also check that an EDF+ failure on one record names only that record and leaves no .part file, and that the case report dialog offers no format choice.